When a writer emits a parsed number, it has to turn the stored text into a Decimal and format that again, even when the parsed text is exactly what the Decimal would write. Writers should be able to copy that text directly when it matches, and only then.

Today a Value holding a number keeps a bool, numberIsText_, that says whether it holds parsed text or a Decimal, and asNumberText() hands that text out for any parsed number. That text is only known to be valid JSON. It is not necessarily the canonical form Decimal::writeTo produces: trailing fraction zeros, long integer parts and many leading fraction zeros all differ. So a writer cannot just copy it. I'm replacing the bool with a three-way NumberForm (Decimal, Text, WrittenText), and the parser decides on its fast path whether the text is already written form.

In this file the copy constructor, move constructor and asNumber() all branch on numberIsText_. Each should ask the private isNumberText() instead, which is true for both text forms, so their meaning stays the same. Tests should cover the new accessor: for example "1.50", "0.0000001" and numbers taken by the slow path give nothing, while plain short forms give their text back.